The add-contact editor cannot be used from the keyboard. Today Return does not move to the next page or save, Escape does not close the dialog, and nothing has focus when it opens. A contact should be addable by typing, tabbing, pressing Return through each page, and Escape should cancel without saving.

CAddConnectionDlg is driven only by its buttons. It overrides InitWindow and Notify but not key handling, so Return and Escape probably get whatever WindowImplBase does. Initialise leaves no field focused unless startOnScanner_ sends it to the scanner. I'll override keyPressEvent. Return or Enter with no modifiers calls OnNext, which should already mean 下一步 and 保存 on the last page. Escape calls OnCloseButton, and every other key goes to the base class. The enter path is guarded by initialised_ so a stray press during construction goes to the base class instead of OnNext. I leave modified Enter alone so shortcuts built on it still pass through. Initialise also focuses kNameEdit when the dialog opens on kBasePage and not on the scanner.

Tabbing needs work in FindEdit too. Its resting button takes Tab focus, so the typed keys would go nowhere. The edit should be entered on tab or backtab focus-in. The edit also has to take focus before the button hides, or the focus slips further down the chain. Tests should check three things: typing a name and phone with Tab then Return through every page saves exactly one contact, Tab never leaves focus on multiControl_btn, and Escape closes the editor with nothing stored.